When an author types a path such as "Data/UserLevels/mine.xml" into the editor's save or open dialog, the path is always read from the folder the dialog is showing. If that folder has no "Data/UserLevels", the save is refused or lands in the wrong place, even though the README tells authors to type exactly that path. A typed path should mean what the author expects: the level under the working folder, wherever the dialog stands.

Today `judgeTypedName` passes every typed name through `resolvePath(folder, typed)`, so a relative path is always anchored at the dialog's folder. That works for bare names and for paths whose folder exists under the dialog's folder. But the README's "Data/UserLevels/..." only works when the dialog happens to be at the working folder. I want a small helper in the unnamed namespace that returns the dialog-relative path by default. It switches to the working folder only when all of these hold: the typed path has a folder part, is not absolute, that folder part is missing under the dialog's folder, and it exists under `fs::current_path()`. If `current_path` fails, I keep the dialog-relative path. I prefer this to always trying the working folder first, because a folder the dialog actually shows should win. Otherwise "tests/new" would silently escape the visible folder.

The rest of `judgeTypedName` stays as it is, so the extension is still appended and folder entry still happens on the chosen path. The test should cover several cases from the repository folder: Save with and without ".xml" lands under the working folder, Open of example.xml is chosen, and typing "Data/UserLevels" enters that folder. It should also show that "tests/new" stays in the dialog's folder when the dialog has a "tests" folder, that a bare name stays put, and that "Data/nowhere/new" is still refused at the dialog-relative path.